Before a tag document is saved, the program refuses any file larger than the next rescan reads, because such a file would be set aside unread and every tag in it lost. Today that guard checks a separately computed estimate of the file's size, not the bytes that actually reach the disk. If the two ever differ, an oversized file can slip through, or a fitting one can be refused. The check should apply to exactly the bytes that get written, with the same atomic replacement as now.

Right now `write_document` calls `file_bytes_of`, which dumps the document itself with `error_handler_t::replace` and counts UTF-16 units by walking the UTF-8 bytes. It counts one unit for each byte that does not start with the 0x80 continuation pattern, or two for lead bytes of 0xf0 and up, then doubles and adds 2 for the byte-order mark. Only after that does `chowdsp::JSONUtils::toFile` serialize the document again, through its own `dump` helper, and write it. So the limit is checked against a recount of one serialization while a second one is written. Any difference between the two dump calls, or between my unit counting and how `appendUTF16WithMark` actually encodes, breaks the guarantee the comment promises. That could happen with odd or invalid UTF-8 in a tag string, for example. It also serializes twice.

I would rather not patch the counter to track the writer more closely, since it would still be a copy that can drift. Instead I will have `JSONUtils` expose the bytes `toFile` would write as `toFileBytes`, and have `toFile` use it too so the two cannot diverge. Then `write_document` builds that block once, compares its real size with `maxBytes`, and passes the same buffer to `write_file_atomically`. That means including core/atomic_file.h and dropping `file_bytes_of` entirely.

The comparison stays `size > maxBytes`, so a file of exactly `maxBytes` bytes is still allowed. `toFileBytes` resets the block before appending, so a reused block cannot carry stale bytes. A test should write a document whose encoded size lands exactly on the limit and succeeds. It should also check that one a byte over throws and leaves the existing file untouched, and that text with characters beyond U+FFFF or with invalid UTF-8 is checked against its real written size.